Tab order in the instance detail view, the files sheet and modals is only fixed up when Tab or Shift+Tab is pressed, through focusNextPrevChild overrides. Ordering should instead be correct as soon as controls are built or rebuilt, so every focus path sees the right order.

Right now InstanceDetail overrides focusNextPrevChild to call orderTabStops, which places the run button after the webhook and Save after the inputs, before handing off to QWidget. FilesSheet and VLModal do the same thing, putting their footers after the content. Because of this the order is only correct at the moment a Tab key press walks the chain. Anything else that reads the focus chain before then sees stale order: a focus proxy, a programmatic move, or a rebuilt Start/Stop button. I want the order set where the widgets are made. So orderTabStops runs at the end of setDetail, refreshRunButton and rebuildInputs, and then emits a new tabStopsChanged signal. I keep it as a signal rather than letting InstanceDetail reach up into its container.

FilesSheet connects to that signal and calls placeAfter(m_content, {m_footer}). It also calls placeAfter after filling either view. VLModal moves its ordering into orderKeys, which runs on first show and uses a flag so showEvent runs it only once. Sheets that refill their body later will probably need to call orderKeys themselves, and that still needs checking. The focusNextPrevChild overrides go away. A test should rebuild the run button and the inputs, then check that nextInFocusChain places Start/Stop after the webhook, Save after the inputs, and the footer last, all without pressing Tab.